The render command's `--band VON-BIS` option accepts a range narrower than the analysis window can resolve, such as 300-340. It should reject such a band with a clear German error saying the band must be at least 50 Hz wide, so the user does not get a useless plot.

The band parser already rejects negative, single-value and malformed ranges with the message "0 ≤ VON < BIS". Any range with VON < BIS passes, though, even when it is far narrower than one frequency step of the window. A 40 Hz band like 300-340 then probably collapses to one or zero bins downstream. I want the check at parse time, with its own message naming the minimum width. Reusing the ordering message would mislead, because 300 < 340 is satisfied. The minimum is 50 Hz, and it probably should come from the same window setting the analysis uses, not a loose literal, so the two stay in step.

For edge cases, I need to confirm whether a band exactly 50 Hz wide is accepted. The ordering check should still run first, so inverted ranges keep their existing message. The test table in BadRenderArgumentsNameTheProblemAndTheAllowedValues gets 300-340 expecting "mindestens 50 Hz breit". The existing band cases stay as they are.